Combining a bitmap with itself goes wrong when the areas overlap. If bitBlt uses And, Or or Xor with a source block that starts a little to the left of the destination in the same rows, pixels further along each row are combined with values that were already overwritten earlier in that pass, so the result smears. Copy already handles overlap correctly. The other raster operations should give the same result as if each source row had been read in full before any destination pixel changed.

Today bitBlt handles Copy with std::memmove, which copes with overlap. And, Or and Xor each loop forward from i = 0 over the row. When dest and source are the same bitmap and the source row begins before the destination row but still reaches into it, to[i] for a small i is the same memory as from[j] for a larger j. That pixel is modified before it is read as source, so the error carries along the row. I can avoid this by walking the row from the end in exactly that case. When from is at or after to, or the rows don't overlap, a forward walk is correct. When from equals to, every pixel reads only itself. I considered copying each source row into a scratch buffer first, but picking the direction needs no allocation and matches how memmove behaves. I'll move the three operations into one per-row helper that chooses the direction, and leave Copy on memmove. The overlap test compares pointers that may belong to different bitmaps, so I'll use std::less<> to get a well-defined total order. Xor must still force the top byte to 0xFF.

This only fixes overlap within a row. Whether the outer row loop handles vertical overlap, with the source above the destination, still needs a look. A test should blit a bitmap onto itself shifted right by one or a few pixels with each of And, Or and Xor. It should compare against the same operation done from an untouched copy of the source, and also check that left shifts and non-overlapping blits are unchanged.